A few declarations in this header run past the project's line-length limit: the one-line body of DftSet and the PageExportFilter declaration. They should be wrapped to fit, and wrapped the same way as the matching definitions and the other over-long lines being tidied across the code. Nothing about what these functions do should change.

Two lines here are too long. DftSet, the constexpr helper that turns a TvrlDecendantFrameType into its one-bit set by shifting 1u by the kind, has its whole body on the declaration line. PageExportFilter takes the kinds set, the content type and the default-extension out-parameter on a single line. Both work as they are; the problem is only width. I'll give DftSet a normal braced body over three lines. For PageExportFilter I'll break after the content-type parameter and line ADefaultExt up under the opening parenthesis, which is how the definition is being wrapped too, so the two read alike. I'm leaving PageSaveFilter and PageImportFilter alone because they already fit.

Nothing here touches tokens, so the bit values DftSet produces, the signatures, and the returned filter strings all stay the same. No new test is needed. The existing PageFilters test, which checks the exact import and export filter strings and the default extensions, still needs to pass, and the header still has to build everywhere it is included.